The benchmark doesn't measure what the window now decodes. The picture preview now decodes for a box twice the design size, so the box can grow with the window. We need a benchmark case for that decode-then-fit path, so its cost on large JPEGs and PNGs is known.

The benchmark already has corePreview, which decodes a preview for the design box. It also has corePreviewShown, which fits that decode with shown(). Each is registered against every format in registerAll. The picture preview now builds its PreviewCache with 2 * kPreviewBoxWidth by 2 * kPreviewBoxHeight, because the page lets the box grow with the window. That means the existing cases time a smaller decode than the one users actually pay for.

I'll add one case, corePreviewTwiceTheBoxShown, rather than change the target of the existing ones. Keeping the old design-size cases lets the two be compared directly, so the cost of decoding at double size stands on its own. The new case calls decodePreview with the doubled box, then asQImage and shown(). It uses DoNotOptimize on constBits so the work isn't dropped. I register it as "core_preview_twice_the_box_then_fitted" beside the others, so it runs across the same file formats.